The address box shows hidden characters in folder names as spelled-out marks, so a folder named "d" plus a zero-width space appears as "\d<U+200B>". When a sibling folder is literally named "d<U+200B>", the two shown paths can be confused. Typing or refreshing a shown path can then land on the wrong folder or raise a question. Each shown path should lead back to exactly the folder it was shown for, with no prompt.

Today, when the address box renders a path, it turns invisible characters into marks of the form "<U+XXXX>". Reading a typed path back probably tries both the literal text and the unmarked form; the existing test TheAddressBoxGoesByTheShownPathAndByTheRealOne relies on that. That fallback is ambiguous once a real name contains text that looks like a mark. For the folder literally named "d<U+200B>", the shown text has to differ from the mark for "d\u200B", and parsing it must not fall back to the other folder. My intent is that the literal "<" inside such a name is itself shown as a mark, giving "\d<U+003C>U+200B>". Then the two shown forms differ, and each decodes to one name only. This beats having the parser choose between the two folders by a heuristic, because the displayed text carries the answer itself.

The rendering and parsing code both need a look so they stay inverse to each other. The volume fixture probably also has to contain both sibling folders under root. The test should pin down three things for each folder. Its shown path ends with the expected text. Putting that text into cbPath and triggering actRefresh from root selects exactly that node. No question is asked, which the test checks through the collected `questions`.